The comment that cites the ministry of manpower's overtime examples is too thin to trace. It names only an Instagram account and one news article, gives no date for the ministry's posts, and does not say what the Rp5.000.000 monthly wage includes. Reviewers checking the payroll figures need to find the source and know that the wage base means base pay plus fixed allowances.

The header comment explains how overtime is paid. It backs the arithmetic with Kemnaker's worked examples: hourly wage of 1/173 × 5.000.000 = Rp28.901 with the fraction dropped, and Rp606.921 for nine holiday hours in a six-day week. Today the citation says only "published on its official Instagram account @kemnaker" and points to the Okezone piece by title and date. It also calls the Rp5.000.000 just "a monthly wage", which leaves open whether allowances count. That matters, because the hourly wage is 1/173 of base pay plus fixed allowances.

I'll make clear that the ministry posted on 30 December 2024 and again before Lebaran 2025, and that Okezone only quotes it. I'll give the article by its path, economy.okezone.com/read/2025/04/02/622/3127843, not as a bare link. I'll also state "base pay and fixed allowances" next to the wage. The worked figures stay exactly as they are, since the numbers do not change. Only the comment changes, so no behaviour or test is affected. The existing tests of the worked examples should still match.